The framework keeps its application pointer, pause count, frame statistics and Direct3D factory as process-wide globals. Tests have to reset them by hand through special hooks, and a destroyed application stays reachable from the window procedure and Ctrl+C. We want each run to carry its own host setup, including the clock and the Direct3D factory. Tests should be able to set that up in one place, and nothing should outlive the application it belongs to.

Right now the framework's source file keeps `application`, `pauseCount`, `statFrames`, `statLastRefresh` and `direct3dFactory` in an anonymous namespace. The constructor writes `application = this`, but no destructor ever clears it, so after an app dies `StaticWindowProc` can still forward messages to freed memory. Tests patch around this with `ResetFrameworkStateForTesting`, `SetDirect3DFactory`, `UseFixedStepClock` and `ResetFrameTimerForTesting`, and `SetDirect3DFactory` and `UseFixedStepClock` have to be paired up in SetUp and TearDown. I'll move the pause count and frame statistics onto AppFramework as members, because they really belong to one application. The reset hook then goes away. The application pointer and the factory can't become members, since they have to be found before an object exists or from a static window procedure. They go into a per-run FrameworkState that a HostSession sets up from a HostConfig, which holds the fixed step and the Direct3D factory, for as long as the session lives.

AppFramework gets a real destructor. It clears the current application only if it is still `this`, so destroying an older object doesn't wipe out a newer one. `CurrentApplication` and `Create` then read from the run state. The runner wraps the app's lifetime in `RunWithHost`, and the fixture keeps an optional session that is emplaced in SetUp and reset in TearDown. Tests should check three things: that `CurrentApplication` is null after the last app is destroyed, that destroying an earlier app leaves a later one current, and that the factory from the config is what `Create` uses.